The paint benchmarks (one screenful, page down and repaint, the paint handler near the end) give a single figure per run. That makes a noisy or slow run look the same as a typical one. They should report over repeated rounds, the way the other benchmark suites are being brought to, so results can be compared and trusted.

Right now the three paint benchmarks are registered with only a millisecond unit. Each one loops, paints into an image and keeps the bits alive with DoNotOptimize. Google Benchmark then reports a single averaged timing, so one outlier run cannot be told apart from a steady one. The export/import, archive, swap-file and summary benchmarks are all moving to the shared InRounds setting that RunBenchmarks.h provides, and some of them to median-over-rounds counters. The paint benchmarks should follow the same convention so every suite reports alike.

The smallest consistent fix is to chain Apply(InRounds) onto each BENCHMARK registration and keep the unit as it is. Hand-rolling repetitions per benchmark would drift from the others. I need to check that this file already gets InRounds, probably through RunBenchmarks.h, and already uses RunBenchmarks as its main, since the summary and swap files needed both of those added. A run should show repeated rounds with aggregates for each of the three paint benchmarks.